A middle click on the focused input field is wrong in two ways. It is handled apart from the forms engine, so the engine never sees the click, which breaks the rule that every click reaches the engine. The current test also cannot tell which source the paste came from: it sets only the clipboard and expects the same text for the middle and right buttons.

What is wanted:
- The middle button pastes the X PRIMARY selection at the pointer, and only after the engine has handled the click as a "Mouse" event.
- The right button still pastes the clipboard's text, with no engine event and no menu.

Today the input field has its own middle-press handler, `on_middle_press`. It reads the PRIMARY selection at the press, before the engine's click runs. If the field is being edited, it claims the sequence, so the engine's press handler never gets the click. The test only sets the clipboard and expects "pasted" for buttons 2 and 3, with the event name still "none". So it pins down the very behaviour that breaks the click rule. It also cannot show that PRIMARY, and not the clipboard, went in.

I want the middle press to go through the field's single click gesture. `gfield_connect` takes an optional paste description. Its pressed handler sends a middle-button press to `gfield_middle_click` and every other button to the engine's `on_button_press_event`. It blocks itself while doing so, as the engine's handler is blocked.

The paste then has two things to wait for: the clipboard read and the click being handled. `PasteRead` counts the steps still to come, and the text is taken only after the last one, and only if the field is still edited then. PRIMARY must still be read at the press. The engine's click may move the keyboard into the field and select its text, which claims PRIMARY and would change what gets pasted.

That same select-all, in `ccallback_set_selection`, would also undo the cursor placed at the pointer. So it has to skip the select-all for an entry that a middle click is pasting into; `cclick_middle_entry` tells it which entry that is. The character-position helper moves to shared code as `gfield_text_position`, so the input no longer needs its own `position_at`.

Edge cases:
- If the clipboard holds no text, nothing is taken.
- If the click leaves the field not edited, nothing is taken.
- A date field still only gets its cursor set to 0.

The test should set different texts on the clipboard and on PRIMARY. It should expect "primary" with the event "Mouse" for button 2, and "clipboard" with "none" for button 3. After waiting for the text, it should drain the loop and check the text again, so that nothing later, such as the select-all, overwrites it. No new toplevel window may appear.